The status poll reaches the controller link, the event pump and the function directory only through a long list of single-purpose host callbacks. The station wiring forwards each of these one line at a time, and other parts borrow the poll back through the host. Every new caller widens that interface. The poll should use the station's shared services directly, the way the set-up part already does. It should keep its own "message box open" state. It should also let other parts ask whether a system-message lamp is lit without a controller call. The host interface should shrink to the callbacks that are truly about the station.

Today StatusPoll takes a StatusPollHost, and nearly everything it does goes through that host. PollSend and PollSendQuick send commands. PollLinkConnected and PollLinkConnect look after the link. PollPumpEvents pumps events. PollFunPath gives the function directory for IO_Definitions. PollDialogOpen asks whether a message box is open. In the wiring, each of these is a thin forward to Send, SendQuick, s_.link_, s_.PumpEvents, s_.funPath_ or the run list's DialogOpen. StationDoors already offers exactly these services: Send, SendQuick, Link(), PumpEvents and FunPath. So the host interface repeats StationDoors, and the only reason is that the poll was never handed the doors.

I will give StatusPoll a StationDoors& next to the host. The host keeps PollTakeLinkError, PollLoadPendingItem, ControllerWasReset and RestartRequested, because those really touch the link's error state, the run list and streaming. The poll's own calls change as follows. StatusBit's cache fill becomes doors_.SendQuick(StatusQuery(word)). The M999 query and the SetInitMark command go through the Cmd overloads on the doors, so the explicit dialect::Text call goes. SetMessages pumps and reads FunPath from the doors. MsgTick checks doors_.Link().IsConnected() and calls TryConnect, which must still never block on a silent controller.

The dialog flag is awkward. It lives on the run list now and the poll asks for it through the host. I could add it to StationDoors instead, but it only matters to the poll, which skips reconnect greying and resets pollCount_ while a box is open. So I move it into the poll as dialogOpen_ with DialogOpen and SetDialogOpen. Whoever opens message boxes, probably the run list, then has to set it on the poll. That code needs a look, because a missed SetDialogOpen(false) would leave the panels frozen.

The accessors MachineMessages and SystemMessages go. In their place I add LampLit(StatusFlag). It scans sysDefs_ for a definition whose word, half and bit match the flag. It returns true if that definition's row in msgSys_ (row index plus one, column 1) is coloured lamps::On. This reads what the last poll left and makes no controller call. Callers that used the raw lists need checking and should move to LampLit or FlagOn. SetupControl no longer gets the poll through host_.Poll(), so it takes a StatusPoll& in its constructor and Poll() leaves its host. The wiring drops the forwarders and builds the poll with the doors. PollLoadPendingItem folds into a run-list LoadPendingItem.

Tests should check several things. LampLit is false for a flag with no definition and true only when the matching row is lit. It still reads correctly when several definitions exist and the match is not the first. MsgTick with the link down and dialogOpen_ set resets the count and returns without going off-line. StatusBit still caches a reply and clears the cache on an invalid one, through a fake StationDoors.